When the About box's web link is clicked and no web browser can be opened, nothing visible happens. The user gets no sign of failure and no way to reach the page. This happens when no browser is registered for web addresses, and also when one is registered but the desktop cannot start it. The wanted behaviour in both cases is a notice that reads "No web browser could be opened. The address is:" followed by the address, so the user can type it in by hand. The About box stays open either way. When a browser is available, the link opens the page as it does today.

Right now the About box only holds a Desktop. Its openWebAddress slot calls m_desktop.open(webAddress()) and does nothing else. There is nothing for it to report through, so any failure goes unnoticed. The class also carries help duties: helpFilePath joins Paths::ProgramFolder() with AppInfo::kHelpFileName, and the static showHelp gives that path to the desktop. Help opening is moving elsewhere, to a program-help component that is about to deal with help web pages in the program folder, and that component should also own the logic for opening a web address with a fallback. So I take the help functions out of AboutBox. openWebAddress will call ProgramHelp::showWebAddress(m_desktop, m_prompts, webAddress()).

To do this the box needs a Prompts object. The constructor and showAbout both gain a Prompts& parameter, passed in ahead of the owner. I could have made the box build its own message box. Taking Prompts keeps it testable with ScriptedPrompts, in the same way Desktop is already swapped for RecordingDesktop. Every caller of showAbout and of the constructor has to pass a prompts object now. The main window's Help menu wiring probably needs a look as well, because it used AboutBox::showHelp.

There are two distinct ways the browser can fail to open. In the first, no browser is registered for the https scheme handler. In the second, one is registered but starting it fails. Asking the desktop first whether "x-scheme-handler/https" has a handler lets the first case be spotted before anything tries to launch. The second case still depends on what open reports. Both should end with the same notice, and the box must stay visible afterwards, because the user may want to copy the address from it.

For testing, RecordingDesktop needs to record which handlers it was asked about (asked). It also needs a way to pretend certain types are unregistered (unregistered) and a way to make open fail (openingFails). Those changes belong in the test support, not in this file.

In this test file, every AboutBox is now built with a ScriptedPrompts, and the showAbout test passes prompts too. The link-click test will check that the desktop was asked exactly for x-scheme-handler/https, in addition to opening the address and keeping the box visible. The old helpHandsHelpFileToDesktop test goes, along with its include of album/Paths.h, since AboutBox no longer has anything to do with help. Help behaviour should be tested wherever it now lives.

The new test, linkWithoutBrowserTellsTheAddress, runs through both failing desktops: one with the https handler unregistered, and one where opening fails. For each, it expects exactly one notify whose text is "No web browser could be opened. The address is:\n" followed by AboutBox::webAddress(). It clicks the link and checks that the scripted prompts were used up, printing the prompt log if they were not. It then checks that the desktop's opened list is empty and that the box is still visible. That empty-list check depends on RecordingDesktop leaving a failed open out of opened, so that needs confirming in the support code. The keyboard path calls the same slot, so I am not adding a separate failure case for it.